When the X server goes away, for example on logout or when a remote session drops, tessellon dies inside Xlib's default I/O error handler. It gives no proper shutdown and no clear message. Instead it should report that the display was lost and end cleanly, without touching the dead connection again.

Today Connection::Open installs only an error handler that ignores protocol errors. Any I/O error therefore reaches Xlib's default handler, which prints and ends the process on the spot, so the runtime never shuts down in order. I want Xlib to return to us instead. XSetIOErrorExitHandler lets Xlib call back into the Connection, and a quiet handler set with XSetIOErrorHandler replaces the default print-and-exit. The header then needs a lost flag that the rest of the backend can query through Lost(), plus an OnLost callback held in a std::function. The backend sets that callback to post a quit message, which ends the message loop.

Once the flag is set, nothing may write to the display. That covers XCloseDisplay in the destructor, XFlush and XPending in Wait, the loop in PumpEvents, the XFreeCursor calls, and the window and GC teardown in NativeWindow. The callback has to be one-shot in case Xlib reports the error more than once. A test should check that after the display is lost the loop quits, the message is printed once, and teardown makes no further calls on the connection.